The people-facing `coleta` and `pessoa` commands still report the raw operation call: a "Status: 10" line and exit 1 for anything that went wrong. A script cannot tell a refusal from a Coleta locked by air waybills, or from a database that is down. `--json` also prints a different shape from the HTTP API. Coletas cannot be listed and parties cannot be searched from the command line. A retried `coleta save` can store a Coleta twice. The commands should answer like the REST resources do, with distinct exit codes, plus `coleta list`, `pessoa find` and `--idempotency-key` on save.

Right now each people command hands the component and `PeopleOptions::context()` straight to `showColeta`, `saveColeta`, `deleteColeta` or `showPessoa`. The other side of that, the `report`/`Reading` machinery, runs the operation and prints "Status: N (ok|falhou)" and the message. It maps status 10 to exit 1, and only a few hand-written predicates turn a refusal into "not found". `kPeopleExitCodes` says exactly that: 1 for status 10 or a failed call. The HTTP resources are moving onto a front door that already sorts each answer into one of several cases. Those are not found (404), refused with every field error (422), a Coleta with air waybills (409), a database that cannot be reached or timed out (503), and anything else (500). The CLI should read the same answers and not keep its own guesswork.

So I wrap each call as `FrontDoor(component, opts.context())` and pass that one object to the command functions. I could keep passing component and context separately and build the front door inside each function, but that repeats the construction four, now six, times. It also hides that every command goes through the same door as the server. Building it at the call site inside `guarded` keeps the existing error guard around it.

The exit codes have to mirror the HTTP classification. 0 means done. 1 means refused, with each field error printed on its own line, or otherwise failed. 2 means wrong usage; it now reads "nothing was stored", since a save that fails argument checks must never reach the database. 3 means not found. 4 means the Coleta has air waybills and cannot change. 5 means the database could not be reached or did not answer in time, so try later. `kCallExitCodes` for `invoke` stays as it is; that command still reports a raw call. The `--json` help changes to say it prints the JSON of the HTTP resource, because the output now comes from the shared resource JSON and not from the call's answer.

The new commands are `coleta list` and `pessoa find`. The list takes `--cliente`, `--remetente`, `--destinatario`, `--desde` and `--ate` as YYYY-MM-DD days, a `--limite` from 1 to 500, and an opaque `--cursor` that the previous page hands out. I show the `--limite` default with `capture_default_str`, so `ListFields` needs a sensible default. `pessoa find` takes a required TEXT, which is part of a name or the first digits of a CPF or CNPJ, with `findLimit` defaulting to "50". It stays a string so the command's own whole-number check can reject values like "+5" or "0" with exit 2. The umbrella descriptions of `coleta` and `pessoa` change to mention listing and finding.

On `coleta save` I add `--idempotency-key`, which only matters for a new Coleta: a retry with the same key stores nothing new, and the key is kept 24 h. I also clarify `--peso`. It takes kilograms, and "42,5", "1.500,75" and "42.5" are accepted, but a bare "1.500" is not, since it could mean either 1.5 or 1500. The help must say so, or people will be puzzled by the refusal.

Tests should pin down several things. Each front-door outcome should give its exit code: 1 with every reason on its own line, then 3, 4 and 5. Invalid `--limite` values outside 1 to 500 should give 2 and store nothing. A repeated idempotent save should yield one Coleta. "1.500" for peso should be rejected. `--json` output should equal the HTTP resource body for show, list and find. The list filters and the cursor should round-trip, and `pessoa find` without TEXT should fail as usage.